The pen asks for its brush tip again on every move, and the brush texture is rebuilt each time even when nothing about the tip has changed. That wasted work should stop. Reusing the tip must not get in the way of the brush alpha: after the alpha is lowered, the next stroke has to lay down fainter paint.

Right now bindTextureWithImage takes the tip on every call and runs the full path. It normalizes the orientation, fades the tip by textureA_ unless it is the eraser, uploads the texture and records brushTextureSide_. Since the pen calls this on every move, a stroke rebuilds the same texture over and over. I want to remember what the current texture was built from, and when the next request matches, just make the context current and rebind texture_. Matching on the image pointer alone is not enough, because the alpha and the eraser flag change the result too. So the key is the image value, the eraser flag and the alpha, with alpha fixed at 0 for the eraser since it is never faded. A cache hit also needs texture_ to still be live. The record is updated only after a successful upload, so a failed upload never leaves a stale match.

The risk is that caching silently keeps an old alpha. The test should pin this down. It draws with tool pattern 5 at full alpha and records the strongest alpha along row 288 between x 200 and 699. Then it clears the buffer, calls setBrushAlpha(0.2f), advances the clock and drags the same path again. The faint maximum must be above zero and below the opaque one. The test also checks that the 128-pixel tip still becomes a 64-pixel texture.